In the supply and medicine entry grids, pressing End in the quantity cell jumps the cursor to the remarks column, past the amount. Users use End to move along the row, so it should stop at the amount column: on an ordinary stock row, End from the quantity should stay put, and on a free item it should reach the amount. End from the code column should still land on the quantity. Other grids that share the entry handling should keep their current End behaviour.

Today GridEntry::EditorKeyDown handles End by calling moveToNextColumn on the current column. That helper probably steps to the next non-exempt column up to the navigable end of the row. SupplyEntryForm sets both RowEndCol and LastNavigableCol to ColRemarks, so from the quantity the next reachable column is the remarks. I can't lower those two settings to fix End, because Enter still has to carry the user into the remarks, and the row-end handling depends on them.

So I'll give GridEntry a per-grid limit on End, defaulting to -1 so every other grid keeps calling moveToNextColumn. SupplyEntryForm sets the limit to ColAmount. When it is set, End scans from the column after the current one up to the limit, inclusive, and moves to the first column ExcemptCol does not exclude. If every column in that range is exempt, the cursor stays where it is. A stock row, where the amount is probably exempt, therefore stays on the quantity. A free item, where OpenRow probably opens the amount, reaches it. End pressed from the remarks, already past the limit, finds nothing to scan and also stays. The End handling now branches on the limit, so I should check that the unbounded branch behaves exactly as before.

The test should be data-driven and cover both frmCSREntry and frmPHEntry. It should check that End from the code reaches column 4, that a second End stays there, and that on a medicine stock row End stays at 4 while a free item reaches 5. It also makes sense to pin Home here: Home from the remarks returns to the quantity, and Home in the code stays at column 1. Every case should assert that no message box appears.